Deal numbers typed with leading zeros should parse to the same deal however many zeros precede them, and all-zero input should be rejected. Current coverage only checks a few padded lengths, so a length-dependent regression could slip through unnoticed.

The ParsesNumbersAsTyped table in the NumberedDeals tests already checks some padded inputs. "0042" and "000000000000042" give 42. "0000000000002147483647" gives kLastDealNumber. Fifteen zeros and "00000000000021474836470" give nullopt. These fix a few total lengths, but nothing shows the parser treats every padded length the same. If it probably caps input length, trims a fixed number of zeros, or checks digit count before stripping zeros, a length between the tested ones could behave differently and the table would not catch it.

I'll add cases at padded lengths the table doesn't yet hit. "0000000000001" should give 1. "00000000002147483647" should give kLastDealNumber, so the upper bound holds at this length too. Thirteen zeros should still give nullopt. I'll keep these in the same table rather than writing a separate test, so every input runs through the same check. Whether the parser itself needs a fix depends on how these new cases behave, and that still needs a look.